When one of the IAB TCF purpose keys in user defaults holds something other than a string, for example a number stored under IABTCF_PurposeConsents, the consent service silently treats it as missing. Personalised ads and GDPR consent then read as off, and nothing says why. We want a single warning naming the offending key, so that a misconfigured consent platform can be diagnosed. A key that is absent should stay quiet.

Today personalizedAdsAllowed reads both purpose keys through stringForKey and returns false if either comes back empty. That empty result covers two different cases: the key was never written, or it holds a non-text value. Only the second points at a real integration mistake, but nothing separates them and nothing is logged. I plan to call a small reporting helper from that early-return branch. The helper walks the two keys and skips any key that is absent (objectForKey empty) or reads fine as a string. At the first key whose stored object exists but is not a string, it logs a warning through QVLog with the key name at the start of the message. The return value stays false, because the string reading decides the result and the logging does not.

The service is const here and may be queried often, so I guard the warning with a mutable std::atomic<bool> and use exchange, so the warning fires once per service and not on every check. The test should install a recording logger as the QVLogger service. It should run the existing truth table and assert that no entries appear, since missing strings are not reported. Then it stores an int64 under IABTCF_PurposeConsents and checks that personalizedAdsAreAllowed and gdprConsentAccepted are both false. Finally it checks that exactly one entry exists, which also shows the guard works when both calls hit the bad value, and that the message begins with the key name followed by the not-text wording.